The end-to-end tests for the main window pay for a full connected setup in every test: a far end, a modem simulator and a fresh window. They also carry bookkeeping only because several tests share one process: an offset into the simulator log, which all tests write to one file, and a reset of the shared list of message boxes. I want the window's whole life covered as one scenario instead. It should read, step, store and read again, then lose the device and reconnect. The check should be on the complete log, with no per-test offset.

Today the fixture builds a `test_support::FarEnd`, a `Form1` on a `Win32SerialPort`, and a timer that closes message boxes. Because the simulators of all tests log to one file, it records `logStart_` as the log's size at construction, and `Log` returns only what follows that point. The constructor also clears the global `boxes` list, and the destructor expects it to be empty. Two tests use this setup. `ReadStepStoreAndReadAgain` connects, reads, steps the sliders with a `Key` helper, stores and reads B and A, then compares the log. `SimulatorEndingDisconnectsQuietlyAndTheNextOneConnects` connects, asks the far end to hang up, waits for the window to fall back to "Verbinden" with `Command2` disabled, connects again and reads A.

The second test repeats the first one's setup and its first connect just to reach a point the first test already reaches. Each test brings up the whole far end again, which is probably the costly part. The offset and the clearing of `boxes` exist only so one test's leftovers do not leak into the next. With a single test in this fixture, those guards have nothing to guard, and they make the fixture harder to read.

So I will fold the two into one scenario, named for the whole sequence, with a comment. After the second read of A, the far end hangs up. The window must disconnect without a box, reconnect, and read A again. The reconnected simulator logs to the same file, so I keep the log check but move it to the very end. The expected text becomes the earlier sequence plus one more `kQueryA` for the read after reconnecting. That checks in one place that nothing stray was sent, for example a set command after a read or anything around the hangup. `Log` can then return the whole `far_.SimulatorLog()` without an offset, so `logStart_` goes. The `boxes.clear()` in the constructor goes too. If another test in the same process ever uses the global list again, the clear will have to come back.

I considered keeping two tests and only sharing the far end across them through suite-level setup. That would keep the offset logic and add shared state between tests. One scenario is simpler, and it also shows that a window which has already stored values still reconnects cleanly. `Key` was used only in the slider loop, so I will inline its two `SendMessageW` calls there, with a comment on why key messages stand in for input.

The serial port tests follow the same idea. The open test and the message-box test merge into one: it opens the port, checks that bytes sent before opening are dropped and the settings, then runs the message-box part. The far-end program's COM1 mapping becomes one shell line, the registry add followed by `wineserver -w`, passed to `std::system`. `Run` then takes `char**`, since it is left only for the command itself. Whether other callers or the build need touching still needs a look.

The test must pin down several things: the slider positions after each read; that the stored values survive into a later read of A; that a hangup leaves "Verbinden" with `Command2` disabled and no message box, which the destructor checks; that a second connect works; and that the complete log matches the expected sequence exactly, including the final query after reconnecting.